Report windows can only print every page once, either on the default printer or on a printer the code chooses. Users want to pick the printer, a page range and the number of copies in the print dialog. They also want to print a chart picture on a single sheet, or save it as a PDF when no printer is available.

Today the ReportPrinter header declares print, printOn and saveToFolder. printOn builds its own QPrinter from a QPrinterInfo, applies the document's page layout in full-page mode, fixes the copy count at 1 and renders every page. A printer that the print dialog has already set up has no entry point, so the user's range and copies would be lost. I'll split printOn so the page-layout setup and the render loop move into a new printWith that takes a caller-configured QPrinter. printWith honours fromPage and toPage, where 0 means every page. It clamps the range to the page count and fails with a message when the range is empty. When the printer cannot make copies itself, it repeats the pages copyCount times. It reports either a PDF path or a printer name, depending on outputFormat.

For charts I'll declare printImage. It fits the image on one A4 landscape sheet inside 10 mm margins. Without a default printer, or when PDF is wanted, it writes a PDF named after name. The header only needs forward declarations of QImage and QPrinter. Tests should pin down the page count of a PDF printed with a range, the copy count, and the empty-range failure.